A preset is loaded by its full path, so every folder on the way is looked up again by name at load time. Since the presets folder may be writable by every local user, a folder there could be replaced by a link after the browser's walk, and the load would then follow it out of the tree. Loading should reach only the file the walk found, inside the tree.

Today openAndRead takes only a path. It calls ::stat on it before opening, so that no device is ever opened. It then calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again what was actually opened. Both calls resolve the whole path from the working directory. That means the folders above the file are trusted by name, which is exactly what the preset tree avoids when it opens each folder inside the one above it. For the tree to read a preset by its own rules, the file reader has to accept a folder descriptor and a name relative to that folder. I'm switching to ::fstatat and ::openat on the same folderFd. Flag 0 on fstatat keeps stat's meaning of following a final link, so the pre-open check and the post-open check work as they did. I'm not adding a second reader beside the first. Instead the existing read becomes a thin wrapper that passes AT_FDCWD. That gives current callers the same lookups as before, and the clearing of bytes and reason stays in one place.

Other parts need to change with this. The header declares the new call. BrioFileReader gains an overload that takes the folder descriptor, the name and a path to show in messages. BrioPresetTree gains readPreset. The audio processor's loadPresetFile switches to that. Per openat's rules, an absolute path ignores folderFd, so callers should pass a plain name. Tests should pin down several things. Reading by folder descriptor and name gives the same bytes as reading by path. A folder renamed after its descriptor was opened still yields its file. Non-regular and oversized files are still refused, with the same reasons.